Building a log record costs more than it needs to, and it runs on every log call. Today `record` redacts the message and sanitizes the fields into a separate vector, and only then copies everything into the JSON object it serialises. Every field is moved twice, and the object cannot be sized until the sanitizing is done. I want a record built in one pass over the caller's fields. The output line must not change, and neither must the fingerprint given to critical records. This is part of a wider effort to make each logging call cheaper.

At present `record` redacts `msg` into a local string and runs every field through `fields::sanitize` into a temporary `Fields` named `kept`. For critical records it computes `fingerprint` from the scope, the message and `kept`. It then builds the JSON object: the seven fixed members (`t`, `level`, `msg`, `scope`, `source`, `version`, `session`), followed by `kept` moved in again. The intermediate vector exists mainly so the fingerprint can look up `error` before the object is built. That costs one allocation, an extra move of every value, and a reserve based on the kept count.

I plan to sanitize straight into the object's member vector, reserving 7 plus the incoming field count. That may reserve a little more than is kept, which is fine. The fingerprint can then run after the object is built. I'll change `fingerprint` to take the scope and the finished `line`: it reads `msg` back through `text_member`, and it finds `error` with the Json object's own `find`. Because `error` is looked up by name, this depends on no kept field sharing a name with a fixed member. Otherwise `find` or the emitted object would see duplicates. I believe `fields::sanitize` already drops those reserved names, but I'll recheck that before relying on it, and I'll add a comment so the assumption is written down. Everything else stays as it is: the scope fallback to `kDefaultScope`, redaction of `source`, the dump with the replace error handler and the trailing newline. An alternative is to compute the fingerprint from `fields` before sanitizing. I won't do that, because it would hash the raw error rather than the sanitized one.

Tests should show that the output line is byte-identical for a mixed set of fields, including dropped ones. They should also show that the fingerprint of a critical record with and without an `error` field matches the current format: scope, message, error name and normalised error message, separated by newlines. Non-critical records should still carry no fingerprint. The new `BM_Record` benchmark measures the gain.